Streaming large files made mostly of numeric arrays is slower than it should be. With number marks turned off, array numbers are only counted and their values are never used, yet every one is still fully converted to a double. Whitespace is also skipped one byte at a time through the general accessors. I want these inputs to stream noticeably faster. The results must not change: component counts, element offsets, error behaviour and how odd tokens such as inf, nan, words or huge exponents are classified should all stay the same. Statements and runs with marks enabled must still get real values.

Today `stepArray` calls `skipWhite` and then reads each element through `word`. `word` measures the run with `runLength`, advances past it, and hands it to `parseNumber`. That function does a full conversion and accepts the token only when the conversion succeeds and consumes the whole run. `skipBlanks` and `skipWhite` loop on `at(0)` and `advance(1)`, so there is a call per blank byte. For a long array like "1.5, 2e-05, -3, ..." with `numbers_` off, nearly all the work goes into conversions whose results are thrown away, plus per-byte calls between tokens.

What I really need is the answer to "is this a number?" without doing the conversion. So I'll write a cheap syntactic check for the spellings the writer produces. It takes an optional sign, digits with an optional fraction and at least one mantissa digit, and an optional exponent of one or two digits. The whole run must be consumed, with at most 300 mantissa digits. Anything outside that shape, such as inf, nan, words, three-digit exponents or very long mantissas, is not decided by the check and falls through to `parseNumber`. That way the final classification still comes from the same place. The bounds are meant to stay clear of a double's range limits, and a test should compare the check with `parseNumber` near those limits. I also need to look at whether `parseNumber` accepts a leading '+', because the check does. If the two disagree, `word` would start calling a token a number that it used to reject.

`word` gets a flag that says whether the value is needed. `stepArray`'s element path passes `numbers_ || f.kind == Frame::statement`, because statements link numbers and do need real values. When no value is needed and the check passes, the part is marked a number and left without a value.

That still builds a `Part` per token. So I'll add a tighter loop that `stepArray` runs first. It works only while `numbers_` is off and the frame has no pending parts, and it reads `buffer_` directly. It skips whitespace, and on a comma it calls `finishElement`. For a token that starts with a digit, '-' or '.' and passes the check, it bumps `a.components` and `f.elementNumbers`, sets `f.elementHasNumbers`, and records `f.elementOffset` for the first number of an element. It must do exactly what the general path does for such a number, so I need to check that path's bookkeeping against it. It stops without consuming anything at the first byte it doesn't handle, and at a token that runs into the window end, because the token might continue past the window. In those cases the general path, which can `fill`, takes over. Only returning false from `finishElement` is an error.

Both skipping helpers become one `skip(lines)` that scans `buffer_[pos_]` up to `len_` and calls `fill(1)` only when the window is exhausted. It stops when `fill` reports nothing more. Line feeds count as blank only for `skipWhite`, as before.

Tests should show that counts, element offsets and errors are identical with the fast paths and without them, for arrays with marks on and off. They should place a number and a run of whitespace across a window boundary, and include exponents of two and three digits, inf/nan, signed tokens and words among numbers. They should also cover arrays mixing numbers with other elements, where the count loop has to hand off midway, and statements, which must still carry parsed values.